With many animated controls on screen at once, as in the hundred-GIF scroll-area benchmark, the frame clock spends more CPU than it needs to. On each wake-up it delivers every tick that is due, but it rescans every registered schedule before each tick, so the cost grows with the number of controls times the number of ticks due. I want a wake-up to cost little more than delivering its ticks. The order must not change: earliest due first, and among ticks due at the same moment, the schedule added first.

Today `FrameClock::Wake` runs a loop. Each pass walks all of `schedules_`, picks the schedule with the smallest `RealDue()` that is at or before `now`, and fires it. Because the comparison is a strict `<`, the first one in `schedules_` wins a tie. The loop repeats until nothing is due. The scan is repeated because a tick may stop, re-arm, add or remove any schedule. That makes the work per wake-up roughly N for every tick delivered. With a hundred controls whose frames often fall due together, that is close to N² per wake-up.

I want to list the due schedules once, sort them latest first by due time and then by their index in `schedules_`, and pop the next tick off the back. The index keeps the old tie-breaking and makes the ordering total. The list only stays valid if nothing else changed. In the common case a tick changes only its own schedule, through `TickSchedule::Update`. If it is still due by `now`, I put it back with `lower_bound`; otherwise I drop it. Any other change has to make me rebuild the list: another schedule re-armed or stopped, one added, or one removed. A removed schedule matters most, because its pointer may still be in the list and must never be fired. I track this with a counter `changes_` and the schedule now firing, `firing_`. `Changed` now receives the schedule and bumps the counter unless it is the firing one. `Add` and `Remove` always bump it. `Remove` still arms only when not inside a wake-up, as it did through `Changed`. I considered keeping a heap across wake-ups, but schedules change outside wake-ups all the time. Rebuilding per wake-up is simpler and is only N log N once.

Nesting needs care, because a tick's slot may spin an event loop and wake the clock again. The inner wake-up saves and restores the outer `firing_`. When it ends, it bumps `changes_` so that the outer wake-up rebuilds its list rather than firing stale entries. The list lives in a `QVarLengthArray` with inline room for 32, so a typical wake-up does not allocate.

Other files have to follow. The declaration of `Changed` in the header changes and gains the two new members. `TickSchedule::Update` passes `this`. Any other caller of `Changed` probably needs a look too. The benchmark gains rounds and medians so that the widgets-to-floor ratio is measurable despite machine noise.

Tests should pin down the following. Ticks due together fire earliest first, with ties in the order the schedules were added. A schedule that re-arms itself to a time still due fires again in its proper place. A tick that removes or stops another schedule keeps that one from firing. A tick that re-arms another schedule to an earlier due time sees it delivered in order. A schedule added during a tick is considered. A nested wake-up inside a tick leaves the outer one delivering correctly, with nothing fired twice or after removal.